Our atomic file write promises that no temporary file is left behind, and that holds on success and on ordinary failure. It does not hold when the writing process is killed. If that happens after the temporary file is created and before it is renamed over the target, a "<target>.tmp-…" file stays in the target's folder indefinitely. Repeated crashes pile these up beside settings files. A killed writer should, where the file system allows, leave nothing at all. Where it cannot, the next write of the same target should clean up what dead writers left, without touching the file of a writer that is still running.

Today AtomicWriteFile resolves the target, works out the mode from the umask, and then makes a named file with mkostemp from the pattern "<target>.tmp-XXXXXX". It does fchmod, writes, fsyncs, closes, and renames. The abandon lambda closes and unlinks on every error path, so failures the code sees clean up after themselves. A SIGKILL or a crash between mkostemp and the rename skips all of that. The named file stays, and nothing in the name says whether its writer is alive. A later writer cannot tell a stale leftover from a concurrent writer's file that is still in use.

I want two things to work together. First, where the kernel and file system support it, I open the file with O_TMPFILE in the target's folder. The data then has no name until after fsync, and a writer killed before that leaves nothing behind. Only just before the rename do I give it a name: linkat from /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW to a temporary name beside the target. The existing close/rename path continues from there. Second, for the fallback and for the short window after naming, I put the pid in the name, "<target>.tmp-<pid>-<suffix>". At the start of each write I scan the folder. I unlink entries with that prefix whose pid is not positive or whose kill(pid, 0) fails with ESRCH. A live pid, or EPERM, leaves the file alone, so a concurrent writer in another process is not disturbed. I considered a lock file or keeping the old mkostemp-only scheme with a time-based sweep. A lock adds its own leftover, and age is a poor signal for a slow writer. The pid check answers the actual question.

Some edge cases matter. The linkat name can collide, so I retry on EEXIST, up to 100 attempts. The suffix mixes an atomic counter with rand() so that threads in the same process do not keep picking the same name. Any other errno stops the retries and goes to abandon. The abandon lambda has to unlink only when a name exists, so it now checks named. After NameTemp succeeds I set named so the later cleanup paths still unlink. O_TMPFILE takes the mode at open, and I keep the fchmod anyway so both paths end the same way. A reused pid makes a leftover look alive. That only delays cleanup and never deletes a live file. The prefix match compares the basename part of TempPrefix against readdir entries, so it has to be cut after the last '/' of the target. If opendir fails, the cleanup is simply skipped.

Error messages can no longer name the temporary file, because often it has none. I reword them to refer to "the new <target>", and the create failure now refers to a temporary file beside the target. Any test that matches the old text needs a look. The header comment also needs to describe the unnamed file and the cleanup of "<target>.tmp-<pid>-..." leftovers.

The failure hook's steps Create, Write and Sync keep their positions. Nothing new injects a failure at the naming step. That is probably fine, but tests cannot force it without help.

Tests should check the following. A successful write leaves only the target in the folder. Each hooked failure leaves nothing behind. A planted "<target>.tmp-<dead pid>-x" file is removed by the next write. A planted file carrying the test's own live pid survives. Files for other targets with similar prefixes are untouched. The fallback path, where O_TMPFILE is unavailable, is probably hard to reach in a test. The leftover-removal tests cover its naming scheme.